The export check only looks at entry types, name length, leftover temporary files and bytes read through links out of the backup. Names that are not UTF-8 on disk pass unnoticed. Some file systems cannot store such names, and Qt can neither show nor reopen them. The check should reject any exported entry whose on-disk name is not UTF-8, and say which one.

ExportProblem walks the export with QDirIterator. QDirIterator hands back QStrings that are already decoded, so a name with bad bytes has passed through Qt's file-name decoding before the check sees it. I can't reliably tell from the QString whether the raw bytes were UTF-8. So I read the raw names with POSIX nftw, using FTW_PHYS so symlinks are not followed. For each entry I take the bytes at path + ftw->base and round-trip them through QString::fromUtf8 and toUtf8. If they don't come back identical, I record the full path and stop the walk by returning nonzero.

nftw takes a plain function pointer, so the lambda can't capture anything. A function-level static QByteArray, cleared on each call, carries the result back. The function returns an empty byte array when nothing is found. ExportProblem calls it first and returns "name not UTF-8: " followed by the path; the path goes through fromUtf8 for display only. The doc comment needs to mention the UTF-8 requirement too.

On the production side, SafePathComponent now replaces invalid bytes with U+FFFD. The platform test covers a lone lead byte, 0xFF, and a 300-byte invalid name, which must stay within 255 bytes and remain valid UTF-8.